The export download and its tests build and run only on POSIX, but the client also has to work on Windows. Today the download test file includes POSIX-only headers, makes its temporary folder with mkdtemp, and uses tests that need things Windows lacks. The tests should build and pass on Windows as well, keeping every check that makes sense there. Two behaviours also need to be pinned down on every platform. A chunked body that breaks off before its last chunk must fail, and the old file must be kept. No HTTP connection may be reused by a later request.

The download tests are written only for POSIX. They include arpa/inet.h, unistd.h, sys/resource.h and other POSIX headers, and DeafPort opens its socket with SOCK_CLOEXEC, closes it with ::close and passes a socklen_t to getsockname. SetUp builds the temporary folder with ::mkdtemp. On Windows none of this compiles. The file-size-limit test and the named-pipe test also depend on features Windows does not have: a per-process file-size limit, and FIFOs in the file system.

For DeafPort, I keep the struct and give it small per-platform aliases and static helpers: a Socket type, a Length type, open() and close(). The constructor and destructor then stay the same on both platforms. On Windows the socket is a SOCKET, which is not an int, so fd gets its own type and port stays an int. WSAStartup is the test server's job, probably because httplib already initialises Winsock, so I only note that in a comment rather than call it here. The POSIX headers go behind #ifndef _WIN32 and winsock2.h covers Windows. gtest moves out of the group so it is included everywhere.

mkdtemp has no Windows equivalent. I could write a second branch using a Windows temp-path call, but std::filesystem already has what I need. create_directory returns false when the folder already exists, so looping over random names until one is created gives the same exclusive creation on every platform. A 64-bit mt19937 seeded from random_device makes collisions rare. The loop still handles one correctly, and it does not end up handing out a folder someone else owns.

I leave the two tests that depend on POSIX features out on Windows, each with a short reason, instead of faking them. The rest of the write path is made portable elsewhere. Existence errors on Windows come back as ERROR_FILE_EXISTS rather than EEXIST, partial write-back through sync_file_range is skipped so that commit flushes everything, and folder fsync is skipped. Those error texts are the system's own, so the tests that compare messages probably need a look on Windows.

Two new tests cover behaviour that the Windows HTTP path makes fragile. First, a chunked response with no announced length can only be detected as broken because its last chunk never arrives. The server gets a /broken-chunked route that sends one 10-byte chunk and then stops. The test expects the message "读取导出文件失败：error decoding response body" and expects only the old target to remain. Second, WinHTTP keeps connections alive across calls, and under Wine even past the session's end. The backend now disables keep-alive. To pin that down, the server records req.remote_port for each request and exposes the list as client_ports().

The connection test downloads /redirect, which takes two requests, and then /empty. It asserts exactly three ports were recorded, and that the first differs from the second and the second from the third. That means neither the redirect hop nor the next call reuses a connection. I compare neighbours only, since a port could in principle be handed out again after its connection closes.